The session class still carries five per-device opening helpers (Open_Com_WNJ, Open_Com_YLJ, Open_Com_Mx8, Open_Socket_WNJ, Open_Socket_Mx8). They only forward to the general serial and socket openers with a fixed device. They should go so that one path opens each link.

Today each of these helpers is a one-line inline forwarder: the three Com ones call openSerial with Device::Mx4, Device::Press or Device::Mx8, and the two Socket ones call openSocket with Device::Mx4 or Device::Mx8. They add no logic, and their WNJ/YLJ suffixes map to devices only by convention. I drop all five. I keep Open_Usb_WNJ and Open_Usb_YLJ, because the USB link really is shared: both call openUsb, and the device events choose the device. They are not device-bound aliases in the same way.

Any remaining caller has to move to openSerial or openSocket with the matching Device value. I still need to check that those two are reachable from wherever the old names were used, and grep for every old name. In the same cleanup, DriverInit stops touching RecorderTimer for devices other than Mx8, so its QTimer include goes too. A test should pin down that the build passes and that a serial or socket link still opens for each device type through the general openers.